The JWC reader always reports success once it has walked through all line and arc records, even when the final step of building the drawing fails. A file that decodes but yields an unusable or invalid result is accepted silently. Read_Jwc should return false with an explanatory reason whenever that final step fails, so callers can reject the file.

Right now Read_Jwc calls d.finish() in two places, the early exit when both n_lines and n_arcs are zero and the normal end after the arc loop, and then returns true no matter what. Any failure that can happen while the builder finalizes the Haikeizu is therefore lost, and the caller gets success with no message in reason. I am changing finish so that it takes the reason string and returns a bool, and both call sites will return that value directly. That keeps the error text in the one place that knows what went wrong. The alternative, having the reader inspect the builder's state after finish, would duplicate that knowledge here.

The empty drawing case matters too, because finish might reject it, and it should be reported the same way as any other failure. The builder's definition and any other callers of finish need to be updated to the new signature. A test should check that an input which finish rejects makes Read_Jwc return false with a non-empty reason, and that valid files still return true.